Every SpringBoard wrapper class hand-writes the same singleton accessor: it caches a class handle, sends the class's shared-instance selector, then casts the result. The copies drift apart and are tedious to add. The lookup should be written once and reused by all wrappers without changing behaviour.

Today SBMainWorkspace::sharedInstance keeps a function-local static ClassHandle for "SBMainWorkspace", sends it "sharedInstance" via msgSend<id>, and dynamic_casts the result to SBMainWorkspace*. The same two lines appear in SBReachabilityManager, BluetoothManager, SBVolumeControl, SBIconController, and several other wrappers. Some of them differ only in the selector, such as FSSwitchPanel's "sharedPanel" and SBBrightnessController's "sharedBrightnessController". LAActivator passes a kClassName constant instead of a literal. I want one templated helper in a new header under platform/springboard. It takes the wrapper type and the class name as template arguments, plus a selector that defaults to "sharedInstance". Each wrapper then becomes a one-line call.

Passing the names as template arguments means each distinct type and name pair gets its own cached static handle, the way each function has its own today. A plain runtime-string parameter would lose that per-site static. The helper must keep the dynamic_cast, so a null or unexpected result still comes back as nullptr. For LAActivator I have to write "_LAActivator" directly, and I should confirm that it matches kClassName. Tests should check that each accessor still resolves to the expected class and selector, and that a missing class still yields nullptr.